The chart benchmark measures the bare replot only for the chart types already covered by its existing argument sets. Nobody knows what a redraw costs for 2D bar and 2D area charts, where every area fills down to the floor and the bars stand side by side. I want the bare-replot floor measured for those two types too, so that regressions or improvements there show up.

The benchmark file registers BM_FillAndPaint, BM_BareReplot and BM_RefreshOnly with the ChartArguments set, and BM_FillOnly on its own. There is also an OtherTypes helper that sets millisecond units. None of these covers 2D bar or 2D area in the bare replot. Those types probably paint differently from lines: an area fills a polygon down to the axis for every series, and bars are laid out side by side. So the floor for lines says little about them. The legend work going on in the other files also touches every replot, which makes a wider floor worth having.

I'll add a small Apply helper, BarAndArea, in the same style as OtherTypes. It names its arguments "type" and "pen" and runs types 1 and 5, both at pen 20, in milliseconds. I'm assuming 1 and 5 are the bar and area type codes the benchmark body passes to the control; that still needs a check against how BM_BareReplot reads its first argument. I'll register BM_BareReplot once more with this helper, before the ChartArguments registration, and keep the existing registrations. The header comment then says the bare replot is the floor for bar and area as well.